There is no way to save a window's chart, graph or list as a file other than printing it. Users need a File menu command, "Export...", that writes the active window's content as PDF, SVG or PNG. That way they can share or publish results without a printer or a print-to-file detour.

Today the main frame builds actions in CreateActions and places them in the File menu in CreateMenus, with Print, Print to File, Print Preview and Print Setup. The command table in the main frame wires each ID to a kintra function guarded by an active view host and not running. Export needs the same three pieces. I register ID_FILE_EXPORT with the label "&Export..." and no shortcut. I put it in the print group right after Print to File, inside the same block as Print, so it shows only where printing does. The dispatch calls FileExport on the active host, declared beside FilePrint.

The painting itself belongs in the printing code and a shared render module, so the menu code only declares the entry and stays thin. A test should check that the action exists with that label, that it sits between Print to File and Print Preview, and that it is disabled while a run is in progress, through the idleWindow guard.